The name-entry and send-prompt screen code, like several other screen, race, test and tool sources, no longer matches the project's formatting style. Includes are not in sorted order; for example, the world bitmap-text and scroll-background headers sit among the screens headers. Several statements also run past the column limit, including caption-sprite constructions, the `SubmitScore` call and single-line `if` bodies. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce small, readable diffs.

This file builds the name-entry dialog, the cursor sprite and the send-score prompt. In its include block, "world/bitmap_text.h" sits between the records headers and "screens/main_menu.h", and "world/scroll_background.h" sits between two screens headers. The block is therefore not in lexical order. Several lines are also much longer than the rest of the code. These include the `MeasureText` comparison in `LetterFitsAfter`, the `new world::TCaptionSprite(...)` expressions in `MakeDialog` and `OpenNameEntry`, the image assignment in `ShowMenuBackground`, the one-line `if` that sends `kBack` in `NameEntryPad`, and the argument list of `records::SubmitScore` in `SendPromptClick`. None of this is a bug. The code simply drifted from what the formatter produces, probably because these lines were edited by hand and never reformatted.

The fix is to apply the formatter's output exactly, not to hand-tune a different style. The world headers move after the screens headers into one sorted run. Long expressions break after the assignment operator, or after the last argument that fits, with continuation lines aligned the way the formatter aligns them. The `SubmitScore` arguments get repacked, not just split at the old breaks, because the formatter fills each line greedily. I am not adding braces to the single-statement `if` bodies. The formatter does not add them, and adding them would make this more than a layout change.

The same drift shows up across the codebase, so I am fixing it everywhere at once and not only in this file. The main-menu tests, the race message and caption helpers, the options, high-scores, help and car-select screens, the shared widgets file and the monkey-run tool all have over-long lines or unsorted includes. The options screen also has a stray double blank line after its constants. One race file's trailing comment on `kRoadX` and a misaligned continuation parameter need respacing. In the monkey-run tool, the `using world::TGameState;` declaration goes away. The code there already spells out `world::TGameState` in the places that touch that file, but I still need to check that nothing else in that file relies on the short name.

The one real risk in reordering includes is a header that only compiles because another header came before it. Moving "world/bitmap_text.h" after "screens/main_menu.h" and "screens/widgets.h", and "world/scroll_background.h" after "world/caption_sprite.h", changes which declarations are visible when each header is parsed. If any of these headers is not self-contained, the build will show it. The right response then is to add the missing include to that header, not to pin the order. Line wrapping cannot change meaning, because every split falls between tokens and operator precedence is unchanged. For example, the `<` comparison in `LetterFitsAfter` still compares against `kNameRightLimit - ...Width`.

No new test logic is needed, since behaviour should not change. The existing name-entry, main-menu and race tests should still pass unmodified, apart from the main-menu test that is itself being rewrapped. The build, together with a format check run over the touched files, is what confirms the work is done.